An empty tag "<>" in broken markup produces no token, but it still splits the surrounding text in two. A file like "<y/>a<>b" therefore does not read back as the same outline after a round trip. "<>" should vanish completely, leaving "a" and "b" as one continuous piece of text, so broken input round-trips stably.

Today Tokenize handles "<>" at the point where it would tell tag kinds apart. It first flushes the text before the bracket with text(from, a) and moves from past the closing bracket. Only after that does it clean the inside and find it empty, so it emits nothing. The token is gone, but the flush has already happened, so "a" and "b" end up as separate text pieces. Written out and read again, that outline probably differs from the first read.

I want to catch the empty case before the flush. When the tag is neither an instruction nor a declaration and its raw inside trims to nothing, I append the preceding text to joined and skip past the bracket. joined looks like the buffer that already carries text across constructs that do not split it. I then drop the now-dead d.empty() branch. My check trims the raw inside instead of using Clean's output, so I should confirm the two agree for whitespace-only content such as "< >". Whether Clean also strips characters that TrimView keeps still needs a look. The test adds "<y/>a<>b" to the broken-markup round-trip list, which pins down that text around "<>" stays joined.